When the line gives up on an answer, the wait for a quiet line stays as it was. An answer that slow can still be in flight and arrive after the next give-up. Each give-up should lengthen the wait to cover answers that slow.

Today `forget()` marks the line as maybe behind and clears `sentAt_`, but leaves `waitMs_` alone. The answer we just gave up on was at least as old as now minus `sentAt_.front()`. If the wait stays shorter than that, another answer from the same slow spell can still be on its way when the next quiet wait ends. That answer then gets taken for the wrong block, or forces another give-up. So `forget` should take `now` and raise `waitMs_` to at least twice that age. I use `std::max` so the wait never shrinks, and I only do it when something was actually out.

Both callers in Upload, the restart in `Command1_Click` and `forgetAnswers`, need to pass `ticker_.nowMs()`. The back-to-back test's lost-answer case should pin the new wait. With the give-up at an age of 2100 ms, the wait becomes 4200 ms, so the times after the give-up move later. The pty rig's run timeout probably needs more room for the longer waits.